Implicit-curve tracing is slow. It evaluates F and its partial derivatives by walking the expression trees through the formula context at every point of every step. The change should make repeated evaluation along a trace cheaper, and the curves it traces must stay the same.

TreeImplicitFunction currently keeps raw TExprNode pointers for F, Fx and Fy. Value and Gradient put the point into the two slots and call context_.Evaluate on the tree, then read ->re. A trace calls these many times, so each call pays the full cost of interpreting the tree. The other tracers (the slope field in DyDxStep, HigherOrderField, SystemField, IntrinsicCurve, sequences) are moving to TreeProgram, which is compiled once from context and tree. This class should do the same: hold TreeProgram members built in the constructor and call Evaluate(long double&) on them.

One catch is that the code can no longer test a null pointer to see whether a tree is missing. So I record hasF_ and hasGradient_ (fx && fy) in the constructor. When there is no F, Value must still return false. When either derivative is missing, the code must still fall back to the base-class difference gradient. For that, TreeProgram has to accept a null tree, and I need to check that it does. Tests should cover three cases: traces with no derivative trees give the same results as before, a missing F still fails, and an undefined point still makes Gradient return false.